The Bitmap picture type, its colours and the BMP file reading and writing sit under the ui layer. The engine, the solver, the tests and the benchmarks all use them, so non-UI code has to depend on ui. Make them usable without that dependency, and update the callers to match.

This Qt image view wraps an Image control's ui::Bitmap picture as a QImage. The `view` helper reinterprets the 0xFFRRGGBB pixels as a Format_RGB32 QImage. `masked()` builds an ARGB32 copy keyed on the bottom-left pixel, and `paintEvent` draws whichever of the two applies. The type itself is moving into a base namespace, from base/Bitmap.h and base/BmpFile.h, with colours as base::colours. The engine, the text renderer, Image and the tests are moving with it. So here the three uses need to become base::Bitmap. I won't add a `using` alias in ui to avoid touching callers, because that would keep the old name alive and blur which layer owns the type.

Nothing about pixel layout, the key colour or the empty-picture early return changes. This is purely a rename. I should check whether this file's includes reach Bitmap directly or only through ui/core/Image.h, since that header probably now pulls in base/Bitmap.h. The build compiling, plus the existing paint benchmark and view tests still passing with identical output, is the check that matters. No new behaviour needs pinning down.